Browsing the character element library can freeze the window. When the user picks an entry, its preview is decoded on the GUI thread. An element file that declares huge cells, or a folder whose first pictured file is slow to read, stalls the whole dialog for seconds and can take a gigabyte of memory. Clicking through entries quickly makes it worse, because every pick is paid for in full. Previews should load without blocking the window. A stale preview should never replace the current one, and very large pictures should not use more memory than the preview box needs.

Today showElement builds the preview synchronously. For a folder it calls libraryFolderPicture and falls back to noPreviewPicture when that is null. For a file it calls libraryFilePicture and simply returns on a null result, so the old preview stays on screen. Both return a QPixmap, which ties them to the GUI thread. A crafted element file declaring 16384-pixel cells is only a few hundred bytes, yet it takes seconds to flatten. The fix is to move the work off the GUI thread and let a newer pick cancel an older one. The library functions now return QImage and accept a superseded callback. The folder scan checks that callback between files and passes it on into elementFilePreviewImage.

The drop widget needs the same asynchronous behaviour, but there it stretches to 64×96. Rather than start a thread in each widget, I'll use a shared PreviewMaker. It takes a maximum size and a mode (Shrink or Stretch), runs the request, tells the earlier request it is superseded, and emits made only for the latest one. For the library box I'll cap each side at 4096 and shrink anything larger. Sheets with cells up to 1024 pixels still show whole, and anything bigger stops wasting memory on pixels the scroll area never needs. showPreview converts to a pixmap on the GUI thread. A null picture now shows noPreviewPicture for files as well as folders, so a preview that can't be read no longer leaves the previous one in place. That is a deliberate change in behaviour.

The header gains showPreview and the previewMaker member, and the benchmark moves to QImage. Existing preview checks have to become QTRY_COMPARE because the result arrives later. A test should add the huge element file and pin down that picking bad.png shows the placeholder, not hero's picture. I'll also count Resize events to check that nothing resizes unexpectedly, and check that selecting an entry does not block.